Controller feature checks are written as bare model-number comparisons (== 3, != 3, < 4, < 6, < 7) spread across many commands. They are hard to read and easy to get subtly wrong. Each check should say plainly which controller series it allows, with the same behaviour users get today.

Today setRebuildPolicy and setVerifyPolicy throw BadControllerOperation when modelCode_ == 3, the old series. Only after that do they try isRateValue or look at the enable/disable and basic/advanced words. The same raw integer is tested in many other places, and the tests take different forms. The media scan and pause/resume paths use != 3, migrateUnit uses < 4, and the Osprey show commands use < 6 and < 7. Nothing in these tests names the series it means. I want each check to ask the controller's family a named question, so here both guards become family_.isAlto().

I prefer this over named integer constants. Constants would still allow ordering comparisons that quietly let in or shut out other codes. Named predicates state the intent instead. The change has to reach every caller. LogicalDisk::modelCode() turns into family(), pauseOrResume takes the family, and setUnitPolicy stops comparing c.family() against 3. One case needs a look. migrateUnit used < 4, so I must confirm that isAlto() matches the set of codes that check rejected. Tests should pin down three things. An old-series controller still gets BadControllerOperation from both policy setters before any rate is parsed. A newer controller reaches setTaskRate. Rebuild enable/disable is still refused.